Several test programs each carry their own private helper for running raw SQL on a test database outside the program's session. The schema upgrade test has `execute` and `sellingHasCost`, the selling store test has `alterTables`, the restore test has `runOnFile`, and the shared shop setup has `runOn`. Each one opens a named connection, runs the statements and tears the connection down, with small differences in error handling. The "earlier version" selling table is also written out twice. These helpers should be one shared piece that works for both embedded and server databases, so the tests stay consistent and shorter.

At the moment every test that needs to reach the database directly, apart from the restore test, builds its own QSqlDatabase under a fixed connection name such as "test-direct" or "test-admin". It configures the connection either through Dialect or with explicit PostgreSQL settings, executes the statements, then closes and removes the connection. `runOn` logs the failing statement and its error. `execute` and `alterTables` just fold the results into a bool. `runOnFile` goes through `sqlitefile::withDatabase`. In the upgrade test and the restore test the statements that drop and recreate `selling` with the old columns and insert one sale are the same, apart from how the version is reset. SQLite uses `pragma user_version = 0`, while the server drops `schemaversion`.

I want one shared test unit that gives me four things. `run(config, statements)` executes on any config. `withConnection(config, fn)` hands an open QSqlDatabase to a callback. `makeDatabase(name)` and `database(name)` cover the server-side work that `serverConfig`/`runOn` do today. Alongside them sits `earlierVersionTables(backend)`, which returns the old-schema statements with the correct version reset per backend. I could have exported `sqlitefile::withDatabase` more widely, but it only handles files. The upgrade and selling tests also have to work on PostgreSQL, so the shared helper needs to dispatch on the config's backend.

One detail matters for the restore test. The backup is always SQLite, even when the shop runs on PostgreSQL, so I need a config whose backend is embedded and whose `filePath` is `backupFile(shop)`. That probably depends on a default-constructed DatabaseConfig being SQLite, which I still need to verify. The shared runner should keep `runOn`'s habit of warning about the failing statement, since that helps diagnosis. `sellingHasCost` should keep returning false when the connection does not open, which means `has` stays false if the callback never runs. Statements such as `alter table` have to run unprepared, the same as today. The existing tests, and this file's upgrade test in particular, remain the check: version 0, no `costprice` column before the upgrade, and the sale kept afterwards.